The test sources don't match the project's automatic formatter output. Running the formatter rewrites QTest::newRow data rows and short loop bodies, so a format check fails or leaves unrelated noise in later edits. The tests should be brought into the formatter's style with no change in behaviour.

This test file has two spots the formatter would rewrite. In the line-ending data, the "cr lf split across is one end" row breaks inside the QStringList braces, leaving QStringLiteral("a") alone on the next line. The formatter wants the newRow call on its own line and the whole streamed data on one indented continuation line. In the Windows-1252 round-trip test, the single-statement if inside the byte loop (it skips '\r' and '\n' and appends every other byte from 1 to 255) is split over two lines. The configured style puts it on one line.

I'm adopting the formatter's layout rather than adding formatting-off markers, since the other test files get the same data-row reflow. The content must stay the same: same row names, same byte arrays, same expected lists, same loop bounds and condition. The existing tests already pin this down. Nothing new needs testing. The suite should still pass, and the formatter should leave the file untouched when run again.